The AreaRoad test NoDotsInTheOmittedMagneticStripe looks up PageTableSetBits in VORENUI.so using a compiler-mangled name. This ties the test to one compiler's name mangling and breaks if the symbol is exported with a plain name. The test should find the function by its plain, stable name.

The test loads VORENUI.so through LoadLibraryW and resolves the setter through GetProcAddress with the Itanium-mangled string "_Z16PageTableSetBitsij". That string only matches while the function has C++ linkage and is built by a compiler using that mangling scheme. The test then casts the result to DWORD (*)(int, DWORD) and calls it with page 119 and bits 0x1 | 0x8. If the library exports the function unmangled, the lookup returns null and ASSERT_NE fails before the real check runs.

I will look the function up by the plain name "PageTableSetBits". This only works if the library exports it with C linkage, probably through an extern "C" declaration. That still needs a look and may need changing too. The SET_BITS signature stays as it is and must still match the export. The existing assertion that setBits is non-null already pins down the lookup, so I don't need a new test.